The history benchmark always spreads its balls over sixteen lanes. That number is fixed in the code, so there is no way to see how the edit history's memory and time behave when a plan is laid out differently. Examples are a few very long lanes, or many short ones where removals land in fewer columns. I'd like the lane count to be given on the command line after the ball and step counts. It should default to sixteen so existing runs and their printed numbers don't change. The printed summary should report the lane count that was actually used.

Right now the benchmark has a file-level constant kLanes of 16. FillPlan uses it to add the lanes and to place ball i at column i / kLanes and row i % kLanes. Edit uses it to pick a column past the filled area, a row, and the column range for removals, (i * 104729) % (balls / kLanes). main uses it as the floor for the ball count and in the first printf. The arguments are balls and steps, defaulting to 100000 and 1000, and nothing else about the layout can be changed. So the shape of the plan is fixed at sixteen rows, and the history's cost can't be measured on other shapes.

I'll replace the constant with a runtime value read from a third argument. The usage comment becomes "history_bench [balls [steps [lanes]]]" with 16 as the default. With three numbers now passed through FillPlan, Edit and EditAll, I'd rather group them in a small Workload struct holding balls, steps and lanes. Adding another int parameter to each function would make calls like Edit(arrangement, balls, i) easy to mix up. The struct also keeps EditAll's signature short, because it only needs the whole workload plus withHistory. A global variable set in main would also work, but it would hide the dependency and go against how the rest of the file passes things explicitly.

The order of parsing in main matters. The ball count used to be clamped to at least kLanes, so that balls / kLanes is at least 1 and the modulo in the removal case never divides by zero. That guarantee has to hold for the new value too, so lanes has to be parsed first, clamped with std::max(1, ...) and defaulting to 16. Then balls is clamped to std::max(lanes, ...). That is why lanes is read from argv[3] before the Workload is built. A lane count of 1 is still fine, because balls is then at least 1 and balls / lanes is at least 1. Very large lane counts just push the minimum ball count up, and the clamp handles that. Steps keeps its std::max(1, ...) floor, which also protects the per-step division in the last printf.

Inside Edit I'll keep a local balls taken from w.balls so the column and removal expressions read much as before. Only kLanes changes to w.lanes. The rest of Edit stays as it is: the switch on i % 3, the PlaceBall call, the loudness branch, and kChangeBallRemoved, which has nothing to do with the layout. EditAll keeps its structure: the optional TEditHistory, the heap snapshot, the timed loop counting CloseStep successes. It just reads the step count from w.steps.

The output changes only in where the values come from. The first line already printed "%d balls on %d lanes", and it now gets w.lanes, so a run with a custom lane count reports it correctly. The per-step time divides by w.steps. The format strings don't change, so anything that parses the output keeps working. Other files probably don't refer to kLanes because it sits in an anonymous namespace, but I'll check that nothing else in the build depends on this file's internals.

To check it, I'll run with no arguments and with only one or two arguments and confirm the first line still says 16 lanes. I'll also run with a lane count of 1, with a lane count larger than the ball argument, and with zero or negative values. Each of these should produce sensible clamped values and never divide by zero in the removal step. The printed lane count should always match the one in effect.